When two plysect runs start at the same moment and both find a layer map missing, the one that loses the exclusive creation is refused, but it leaves behind the layer maps it had already created. A refused run should leave nothing of its own on disk. The other run's map must stay untouched, so that simultaneous runs cannot litter the directory or confuse each other.

Today `open_map_stream` with `OpenRule::create_new` opens with O_EXCL and never opens a map that exists. Under `StreamStyle::options`, finding one taken calls `refuse_existing`, which prints "<name> exists; --overwrite replaces it" and ends the run. The earlier check before creation can miss a file that another run creates a moment later. The exclusive open still catches that case, but by then this run has probably already created the lower-numbered maps, and those stay on disk. I will keep a list of the paths this run created exclusively, appended only after the open succeeds, and unlink them in `refuse_existing` before reporting. Unlinking is acceptable here because every layer map is opened before any time block is written, so at that point they hold their headers at most. Recording only successful O_EXCL opens means I never remove another run's file. Relying on a stricter pre-check instead cannot close the race, so cleanup on refusal is the right place. The header comment on `open_map_stream` needs to describe this behaviour.

The test forces the race with strace. It injects ENOENT into lstat/newfstatat for map_name(1), matched by the relative name as the call forms it, so the check misses the file that is already planted there. It skips when injection is unavailable. It asserts exit status 1 and that stderr ends with the refusal line, since strace may print first. It also asserts that the planted map still has its contents and that map_name(0) does not exist.